When the station hands an image to Vexa and Vexa takes the message but gives no answer in time, the operator is told "Vexa software not running". That is misleading. Vexa may already have archived the image, and an operator who believes it never arrived will save again and archive it twice. The station should keep telling "no Vexa window at all" apart from "Vexa got it but gave no answer". In the second case it should say that the image may have been received and that Vexa should be checked before saving again.

Today ExportToVexa finds the Vexa window by title and sends WM_COPYDATA with SendMessageTimeoutA. Every failure collapses into "not sent", and every "not sent" shows kNotRunning. So a Vexa that hangs after reading the whole message gets the same text as one that is absent. So does a Vexa that lets the message go without replying. The time limit was meant to keep a hung archive program from hanging the station, and it does that. What it loses is whether the data reached the window.

I want to split the failure by what Windows reports and nothing else. If no window is found, or the send fails with ERROR_INVALID_WINDOW_HANDLE because the window vanished between look-up and send, nothing can have arrived, and kNotRunning stays. Any other failure with a window present means the window was reached: a timeout, or a broken pipe when the receiver drops the message unanswered. For those I set an unanswered flag and show a new kNoAnswer text that tells the operator to check Vexa before saving again. I could try guessing more, for example by asking Vexa afterwards, but the last error is the only fact the sender really has. Being wrong toward "may have been received" is the harmless direction.

GetLastError must be read right after the send, before anything else can overwrite it. The tests should fix the mapping. A transport-level table should check which last error each receiver behaviour produces: gone before the send, never answers, drops an oversized message, wrong message type. The existing failures table moves "Vexa hangs" to kNoAnswer and gains a receiver whose byte limit drops the message. The program-level test should expect kNoAnswer for the hung case, still shown only once, and should also check that a never-answering Vexa holds the station for no longer than its time limit.